The frameless widget base and the frameless dialog base each carry identical copies of the whole-widget drag area and of the code that paints the style-sheet background plus an optional pixmap. Keeping the two in sync by hand invites drift. They should share one implementation, with no change in behaviour.

Today CUseStyleSheetWidgetBase and CUseStyleSheetDialogBase both build a QPainterPath from rect() in moveArea(). In paintEvent, each opens a QPainter, fills a QStyleOption via initFrom, and draws QStyle::PE_Widget. It then draws the background pixmap over rect() if it isn't null, and after that calls its Qt base's paintEvent. The two bodies differ only in a comment and in which Qt base's paintEvent they call. Both classes probably already derive from CUseStyleSheetBase, the class that loads and applies style sheets. That makes it the natural place for two protected static helpers: wholeArea(const QWidget*) and paintStyledBackground(QWidget*, const QPixmap&). I make them static, taking the widget, rather than adding a shared QWidget subclass, because one base is a QWidget and the other a QDialog.

The header only needs forward declarations of QPainterPath and QPixmap. The implementation file picks up the painter and style includes, and the two subclasses drop theirs except QPainterPath. The QPainter must be destroyed before QWidget::paintEvent or QDialog::paintEvent runs. The helper's scope ends it, replacing the old inner braces. A test should check that a style-sheet background and a pixmap still render, and that dragging still works anywhere on the window.